The diagonal-filling tool should read its input through the shared line reader and platform layer instead of a bare descriptor from its own file helpers. The second pass should reuse the first pass's opened input and buffer. The header should also say exactly which rows get a diagonal entry.

Today `row_sums` hands the second pass an `int again`. That is the descriptor the first pass opened, or for a pipe a copy of the input, and -1 when the input did not open. The second pass then has to wrap it in its own reading machinery. I'll carry the `line_reader` itself as `in` instead. `rewind_reader` already handles the pipe case: it closes the original descriptor, switches to the spool and rewinds it. So the buffer and the spool logic are shared rather than duplicated. Keeping the int and building a fresh reader later would allocate a second buffer and repeat that pipe handling.

`file_id` now comes from platform.h. `std::int64_t` wants `<cstdint>`, not `<cstdlib>`. The header comment should say a diagonal entry goes only into rows with an entry on or right of the diagonal.

In the source file, the first pass has to make the reader with a spool when `is_regular_file` is false. It then checks `rewind_reader`'s result, which is false after a read or copy failure. Whatever closes `again` now has to close `in.fd`. A failed open leaves `in.fd` at -1, and that case still needs handling. Tests should pin down that piped and regular input give the same output. They should also cover lines crossing block ends under TINY_BLOCKS, an input that fails to open, and rows with entries only left of the diagonal.